An effect can only be started, stopped, paused or resumed today. There is no way to make a running effect jump straight to its end state, and no way to let a looping effect finish its current pass and stop cleanly instead of being cut off mid-cycle. Scenes and UI code need both, so transitions can be skipped or wound down gracefully.

Right now AEffect keeps _active and _paused. Stop drops an effect wherever it happens to be, and a loop decides on its own inside Apply when to wrap around. I want to add two things. The first is a finish operation. It should do nothing when the effect is inactive. Otherwise it resets the effect to its end with Reset(1) and tells the target through OnEffectActivity(true, true, ...), so the target re-applies at once with a zero step and shows the end values. The effect stays active and ends at its next real step. The second is a stop-request flag with a query. A repeating effect's Apply reads the flag and stops at its next end rather than wrapping. I prefer this to having the base class cut off loops itself, because only the subclass knows where its cycle ends.

The flag must not outlive a run. Start, Stop and Detach all have to clear it, or a later Start would inherit an old request. Tests should check several things. Finish on an idle effect changes nothing. Finish mid-run shows 100 at once while the target stays busy, and the effect goes inactive after the next update. A requested stop lets a loop keep going until its end and then stop at 100. Stop clears the request, and so does Start.